The C++ sources follow no single layout. Line widths vary from file to file. Some short loops and case bodies sit on one line and others do not. Template headers are sometimes on their own line. Access specifiers are flush in one class and indented in another. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want one agreed formatting style applied to the whole tree in a single pass, with no change in behaviour, so later changes show only real edits.

The current code is laid out by hand, and it shows. In the SQLite wrapper, the `bind_opt` template puts `template <typename T>` on its own line. `WSnsDb::open` wraps its parameter list and the `SQLite::Database` construction at a narrower width than other files use. Loops like `while (st.executeStep()) present.push_back(...)` and `for (const char* sql : SCHEMA) db->_db->exec(sql)` keep their body on the same line. Elsewhere there are one-line `case` bodies, an `if/else` pair on two lines, flush `public:`/`private:` labels, and over-long one-line functions. None of this is wrong, but it is inconsistent, and the lack of a shared rule means every editor setup reflows things differently.

I'd rather reformat the whole tree once, in a purely mechanical pass, than fix files piecemeal as they get touched. Piecemeal fixing spreads whitespace noise across many future changes and leaves the tree mixed for a long time. One pass keeps blame noise confined to a single, clearly whitespace-only change.

The rules I'm settling on are these:
- A wider column limit, so parameter lists and constructor initialisers join up.
- Template declarations on the same line as the function.
- Loop bodies and `case` bodies always on their own line.
- Short `if` statements without `else` may stay on one line, which is why `if (!st.executeStep()) return std::nullopt;` and `if (error) *error = ...` are left alone.
- `if/else` split across lines.
- Access specifiers indented inside the class.
- Inline function bodies split when they exceed the limit, as with `Screen::h2` and `make_gpio_sysfs`.

The same rules have to reach the test sources too, such as the `RawDb` helper and `fresh`, not just the library. In places that means wrapping a line that used to fit, as in the `sqlite3_open_v2` call.

The main risk is an accidental semantic change hidden in the reflow. So I want to confirm the token stream is identical everywhere. That matters most where a body moves under a `for` or `while` without braces, and where the `if (menus) ... else ...` assignment is split. Each must still control exactly one statement.

To check the result, the existing test suite should pass untouched. Running the formatter a second time over the tree should produce no further changes, which shows the output is stable. A build check that fails on unformatted files would keep the tree in this state. Whether to add one still needs a decision.